A filtered read splits a large file into one part per core and gives each part its own thread. When another process slows one thread, the whole scan waits on that part. The threads should share the work so that a slowed thread simply ends up scanning less.

Today PartCuts makes as many parts as MostParts allows, or the core count clamped to 1–4 when it is 0, each at least LeastRowsPerPart rows (200,000). ScanCandidates then starts one jthread per part past the first and scans the first on the calling thread. A part whose thread fails to start is kept for the calling thread to scan. With one part per thread, the slowest thread sets how long the scan takes. I want to cut the file finer, into four parts per thread, and halve LeastRowsPerPart to 100,000 so smaller files also get enough parts. Threads should pull the next index from a shared atomic counter until the parts run out or stop is set. I'd rather not make parts much finer, because each part reopens the file.

The limit now counts threads, not parts, so MostParts becomes MostThreads, and one helper serves both PartCuts and the thread count. The thread count is capped at the number of parts. If a thread fails to start, I stop starting more and the calling thread still works the queue. Callers must switch to MostThreads. The test that checks split scans against one scan should allow at most two threads, so that with one row per part a thread takes several parts and sessions cross part boundaries.